The command-line tool tests that check "key: value" output carry long runs of near-identical assertions, one EXPECT_EQ per key. When one of these fails, the message shows only the two strings being compared, so it is unclear which key was wrong. A key that is missing also reads as an empty value. I want each expected-key block in the film and traces tests written as one compact table of key and value. Each failure should name the key, and an absent key should be reported plainly. The tests should stay readable as more output keys get checked.

Today the film and traces tests take the tool's output and parse it into a std::map with keys(), then check entries one by one with EXPECT_EQ(kv["cadres"], "156") and the like. Two things bother me. First, operator[] on the map quietly inserts an empty string for a key the tool never printed, so a missing line fails with a bare comparison against "" and does not say it is missing. Second, the failure text never names the key, and with several numeric fields such as step, cadres and margin_cadres it is hard to tell which check broke. The tool itself now prints the cadre fields from one shared printCadres for both film and traces, so the same group of keys gets checked in more than one place.

The shared test support header already has KeyValues and RunKavrel. I'll put a helper beside them that takes the parsed map and an initializer list of key/value pairs. It looks each key up with find, not operator[]. It reports "(none)" when the key is absent, and it streams the key into the EXPECT_EQ message. I'm using EXPECT rather than ASSERT so that one run reports every mismatched key, which matches how the per-line checks behaved. For this the header needs gtest and initializer_list included. The dialog tests are moving to a similar table-style helper for dialog item texts. Keeping both helpers in the same style makes sense.

Conversions stay as they are. The first sigmafr check and the sigmat check compare doubles with EXPECT_NEAR, and the sigmaf-equals-sigmafr check compares two map entries, so those keep their own assertions. Only the exact string equalities fold into the table. The comments about the arithmetic, (1024/2)/5 = 102 and the 253 cadres made even to 252, stay beside the tables because they explain the numbers.

The expected values must stay exactly as they are now: rate 16000, step 102, cadres 156, zero_cadre_sample 0 for the default film; nfft 4096, step 63, cadres 252, sigmafr 40 with --sigmaf 40; and for traces cadres 130, zero_cadre_sample 1020, margin_cadres 6, margin_bins 5. The tests already pin these down. The change only improves what they say when one of them fails.